The message box dialog keeps its own public copies of the pointers to its Yes, OK and No buttons and its message label, set once in the constructor from the generated form. Every such widget is declared twice and wired up by hand, and the tests reach into those copies. The same pattern appears in other windows. I want each window to expose its designer-generated widgets in one place, with no hand-kept duplicates. Tests should reach the widgets through that one place. Message box behaviour must stay exactly as it is.

Today the TF401_Dialog constructor runs ui->setupUi(this) and then assigns ui->btn_Yes, ui->btn_OK, ui->btn_No and ui->lb_Message to members of the same names. After that, the class uses the copies. The OnClick connections loop over them, layoutButtons passes them to applyPlace, and showNextMessage writes the queued text into lb_Message. The message box tests read those public members directly: dlg->lb_Message->text() for the shown text, dlg->btn_OK for clicks, and all three buttons for visibility, geometry and caption checks.

The copies add nothing. They point at widgets the generated form already owns, so the header has to declare each widget a second time, and the constructor has to keep the two lists in step. Adding a control to the .ui file means remembering another line. The warehouse and table-order-list windows follow the same habit for a much larger set of widgets, so the cost grows with every form.

I could leave the members in place and only stop using them inside the class. Or I could add one getter per widget, or make the tests friends of the dialog. Getters repeat the duplication in a new shape, and friendship spreads test knowledge into production headers. I prefer a single accessor on each window that returns its generated form. Tests then call dlg->form().btn_OK or w->form().date_SdSearch1, with the same widget names the .ui file defines. Inside the dialog I switch every use to ui-> directly and delete the four assignments. tmr_Stay is created in code rather than coming from the form, so it stays a member of its own.

The generated Ui class is probably only forward-declared in the dialog header, which keeps ui_*.h out of everything that includes it. Each test that dereferences form() therefore needs the generated header included itself, so I include ui_U401_Dialog.h in the message box test, and the matching headers in the warehouse and table-order-list tests. The form's members are plain pointers, so tests can still call setDate, setCurrentIndex or emit OnClick through them even if the accessor returns a const reference. I still need to check how form() is declared for each window. I also need to make sure nothing outside the tests used the removed public members, because anything that did has to move to form() as well.

For edge cases, the rename must not change any behaviour. The notice that follows a question must still get its single OK button back at QRect(151, 223, 112, 30) with the caption "   확인". The question-during-notice path must keep the notice non-modal, with only OK visible, and show the queued question on the first OK. Answering a question must still discard the texts queued meanwhile. The OK click over a modal screen must still reach the button, and the window must still sit above the keyboard.

The existing tests already pin all of this down, so I only rewrite how they reach the widgets and leave every expectation as it is. If they still pass unchanged, that shows the dialog's internal move from the copies to ui-> kept the same buttons wired, laid out and captioned. The same goes for the warehouse receipt checks and the table-order-list closing paths, which now reach Edit4, combo_Tax, mgd_TableJumunList, btnClose and the others through form().